The list benchmarks measure the adventure editor's reward lists the wrong way. Today they fill six sorted combo boxes of a hidden bench form with every card row, one item at a time, and time that. This says little about what the editor really needs, which is to read the catalogue, build each card's name with its number, and sort those rows once in list order for all six lists. A start-up bench on the real 32,767-card catalogue is also missing. The reward-list cost should be measured in a way that reflects the editor's real work.

Right now BenchListForm carries six sorted platform::ComboBox members named rewardCombo, indexed 0 to 5, and sets each one sorted in its constructor. BM_RewardLists_SixSortedCombos clears them, then adds every row from bench::listRows(kMaxRows) to all six, setting item data to a running number that starts at 1000. It reports six times the row bytes. That times six independent sorted inserts of the same data. The editor only needs one sorted order that all six lists can share, so this bench times work the editor doesn't have to do, and its synthetic rows aren't the catalogue.

My plan is to delete that bench and the combo boxes, and reduce the form's constructor to sorting sortedList. The replacement goes in the limits bench file as BM_Limit_SortedRewardRows. It reads the deck catalogue (read, ROT13, split), pairs field 4's name with field 0's number, and puts an empty row with number 0 at the front. Then it stable-sorts the rows once with platform::compareListText. A stable sort keeps catalogue order among equal names, and that order probably matches what sorted list insertion gives, though I still need to check that. I'm also adding BM_Start_ProgramWithCatalogueToPaintedWindow, which starts the program on the deck program folder, so the cost of the catalogue at start-up shows as well.

The other ListBox benches, the plain and sorted fill and the read-back, are unaffected and still use sortedList and plainList. I should check that nothing else refers to rewardCombos or to the removed bench name, for example a bench list script or a results baseline.